Several source lines in this file, and in others across the project, run past the column limit the formatter enforces, so format checks flag them. Rewrap them to fit without changing behaviour, so the codebase reads consistently and checks pass.

In ReadUsb2Path, two statements run too wide. One is the computation of the remaining milliseconds, left, via duration_cast on end minus steady_clock::now(). The other is the single if condition that returns an empty string when the time is used up, poll does not report one ready descriptor, or read does not return one byte. The other files need the same treatment: long calls, signatures, Trace messages and initializer rows get rewrapped the way clang-format would at a tighter limit. I break the duration_cast after its opening parenthesis, and the if condition after the second ||.

This is only layout. The loop condition, the short-circuit order of the three checks, the empty return on timeout or failure, and the text accumulation all stay the same, and so do semantics everywhere else. I avoid hand-styled breaks, because running the formatter again would undo them. No new test is needed. The existing tests that read the "listening" line should still pass, and a format check should report nothing for this file.